When a rendered map has markers or section lines, the render command still builds the whole picture in memory before writing the PNG. Only bare terrain is streamed. Large maps with overlays should also stream row by row so memory stays bounded, and the output must stay byte-identical to today's.

Today encodeTerrainPng streams only terrain rows through TerrainPainter::drawRow. So render keeps two paths. It streams only when markers are empty and sectionGridDrawn(window) is false. Otherwise it allocates a full MapImage and runs renderTerrain, drawSectionGrid and drawMarkers over it. The cause is that drawMarkers stamps whole sprites onto an image, so it cannot produce one row at a time. I will give encodeTerrainPng the marker list in this header and overlay each row after the terrain. That means the grid rows, then a marker index built once. The index places each sprite with the same culling and keeps, per screen row, the sprites that touch it. Highlighted markers are placed last so they still draw on top.

I prefer this to buffering a band of rows, which would still need sprite clipping across band edges. drawMarkers can then reuse the same index so the two cannot drift apart. Render collapses to the single streaming path. The test should compare the whole-image encoding against the streamed one. It should cover overlapping and highlighted markers, markers at and past the edges, and a zoom of 4 or more, where section lines appear.